Logon updates to USERS, admin-session work and the concurrent user-insert test program each open a plain database transaction, without involving the audit trail. Their transactions should be audit-aware, so that audit events and the changes they describe commit or roll back together and the hash chain stays intact when writers run concurrently.

Today TFormCSLogon::attempt wraps its locked "select … with lock" read and the USERS update in TTransaction::run, keyed by the database name. TAdminSession::transaction and the test program's insert loop also go straight to TTransaction::run, so the audit trail has no part in any of these transactions. TAuditTrail::append takes the next id from AUDIT_HEAD and holds that row's lock until the transaction ends. So whether an appended event shares fate with the surrounding change depends on the caller's transaction, and the audit trail should own it. I'll give TAuditTrail a static run(TDatabase&, work) and route all three callers through it. The logon form has only a name, so it gets its connection through TDatabase::connectionFor. The TTransaction includes in these files then drop out.

There is a catch in the audit trail's own source. A file-local helper there is also called run. Once TAuditTrail has a member named run, unqualified calls from inside its member functions would find the member and hide the helper. I'll rename the helper to execute. upgrade still calls TTransaction::run on purpose, since that is where the schema gets built. Tests should check three things. An event appended inside run commits only if the work commits. A thrown exception leaves neither the change nor an event behind. Several concurrent processes running the insert loop still produce an unbroken chain of ids and hashes.